When a route's destination lies exactly on a track vertex, the shortest path can stop one segment short of it at the same cost. It can also end with the destination repeated as a second, zero-length final point. Routes should end cleanly at that vertex, because stray or doubled end points distort the imported journey's geometry.

For each target candidate, `shortest_path` currently tries both ends of the target's segment and takes a vertex only on a strict `c < best`. Whichever candidate comes first in iteration order wins a tie, and floating sums of segment costs make near-ties likely. So a target sitting on a vertex can be reached through a neighbouring segment's vertex at essentially the same cost. The path then ends one segment short and relies on the final point to cover the gap. I want ties, within 1e-6, to go to the candidate whose `rest` is exactly zero, meaning `along` is 0 or equals `g.length`. Any clearly cheaper candidate must still win. Switching the test to `<=` would only move the arbitrary winner, not fix it.

Even with the right vertex, the route's last point then already sits at `end.where`. Appending `end.where` again adds a duplicate point. I will skip that append when the last point is within 0.01 m of the end, using `distance_m`. Tests should route to a target on a vertex and check that the path ends at that vertex with no repeated final point.